The main window of the mail responder has no working core. Check-mail, the timer tick, the accounts button and Button2 all do nothing. Disconnect only clears the busy state, and the window creates no POP3 client, SMTP client or message objects. The window should own these mail components for the whole time the program runs. It should check the mailbox on a timer set in minutes, list message headers, run the auto-response over the listed messages and report a failed connection in an error dialog. A tray icon should be able to bring the window back. Until then the program cannot answer any mail.

Today the constructor sets timer1_ to a fixed 1000 ms interval and connects QTimer::timeout through ConnectReported to Timer1Timer. That function is empty, as are AccountsClick and Button2Click. DisconnectExecute only calls ShowBusy(false). Nothing creates a POP3, SMTP or Message object, so the window cannot reach a mailbox at all. The stubs have to go so that real definitions can replace them, probably in this same file.

The check interval is given in minutes, and tests need a way to shorten a minute. So I won't hard-code the 1000 ms interval. The header moves timer1_ to a WindowTimer that I drive through its OnTimer callback, which I wrap in ReportFailures so a core::Exception raised in a tick reaches the failure box. A minute's length comes from MillisecondsPerMinute, which defaults to 60000. The interval itself is probably set where a check starts, and I still need to confirm that.

I'll add BuildComponents, called from the constructor after the popup menu is built. It creates pop_ and smtp_ with maException as the max-line action and no read timeout. POP3 gets a 1024-byte receive buffer and APOP off. SMTP uses port 25 with no authentication. msg_ gets MIME attachments, a text/plain content type and MIME encoding. msg_send_ and forward_msg_ get MIME attachments and MIME encoding too, and I keep them in a loop so they stay in step. The window owns all of them through unique_ptr for the whole run, and the header exposes them by reference. The header also declares a net::AntiFreezeBase accessor, whose creation I still need to place. BuildTrayIcon follows, giving the tray icon and the second popup menu with ShowWindow1. Connect failures go to the new ShowErrorDialog, captioned "Error".

Tests should pin down the component settings once the window is built. They should also check that a failing tick is reported rather than fatal, that Checking() is false once a check ends or fails, and that a shortened minute drives the timer.